The "island" display mode does not actually show an island yet. Choosing it, from the menu or with "--show-island", leaves the tray item visible and nothing hangs from the top of the screen. We want a real island that takes the tray item's place and offers the same actions as the status panel. It should get out of the way when settings or other windows open, and the settings window should be able to pick which screen it appears on. On Wayland, where no client can place such a window, the tray item should stay. Separately, "--show-panel" should still open the panel at a fall-back place when the tray never reports where its item is, instead of silently giving up.

Today the delegate holds the status item, the settings menu and the panel controller, among other things. Island mode has nothing behind it, so the item must stay visible or the app would vanish. I will give the delegate a lazily made NotchPanelController, reached through notchController(). It is built only on first use, and the settings window's screen choice also goes through it, so that choice makes it too. collapseIslandIfShown() only collapses an island that already exists.

I will not give the island its own action set. notchActions() builds one from panelCallbacks(), so the island and the panel do the same thing. Actions that open a window over the island, such as quick tools, collapse it first. The QPointer guard keeps a late call from touching a deleted delegate. The same collapsing has to happen when settings open, when transient surfaces close, before row actions open something, and at termination, where the island is disabled.

Wayland cannot anchor a window to the top edge of the screen, so islandCanBePlaced() decides whether the tray item yields. islandFallbackReported_ lets that fallback be reported once rather than on every mode change. The retry for "--show-panel" keeps its constants, but after the last look it opens the panel at the fall-back place instead of giving up. Tests should cover three things: "--show-island" hides the item, switching modes makes the island window only once, and the panel opens on the thirteenth look without toggling again afterwards.